The skinned style has become hard to follow and extend. Each control's look travels as a raw byte string that is compared over and over while painting. Skin parts and states are loose strings and plain integers. The window frame's caption buttons reach into the style's static helpers just to paint a boxed part.

I want the style reorganised so that each element a skin can draw is handled in one clear place, and anything the skin doesn't cover still falls through to Fusion. Painting a skin part should be usable without the style. Measured contents should sit inside a part's whole border, and a table view with headers should be covered by the tests.

Today TSkinStyle does two jobs. It decides which look a control has, and it also carries the general skin-painting helpers. The public statics LookOf and DrawBox exist so that other code can use them; the caption buttons call TSkinStyle::DrawBox directly. The private lookOf returns a QByteArray from the m_looks table, so every measure or draw compares names. The drawText and drawImage helpers sit in the style too. Parts are named by strings such as "caption.icon", and states are a TSkinFile::States built up from zero. In the source file, brushOf, insideBorder and contentsOf live in an anonymous namespace, so nothing outside the style can reuse them.

My plan is to move the painting primitives into a separate SkinPainter: DrawBox, DrawImage, InsideBorder and the brush and contents helpers. The style then keeps only dispatch. The frame can include SkinPainter instead of SkinStyle and SkinEngine, which removes a dependency that pointed the wrong way. Looks, parts, states, property names and keys become typed values: SkinLook, SkinPart, SkinStates, SkinProperty, SkinKey. A misspelt name then fails to compile instead of silently drawing nothing. StatesOf returns SkinStates and can be noexcept, because it only maps flags.

The look is read from the "skin" property once, in polish, and kept as a SkinLook in m_looks. A name that doesn't match any known look maps to SkinLook::None. I keep the QPointer guard beside it, because a widget that is destroyed and replaced at the same address must not inherit the old look. polishedLook replaces lookOf. Its comment should say the table exists to avoid reading a property on every part.

For the entry points I considered keeping the large per-entry switches, which the current code suggests. Instead I'm giving each element its own member function, reached through a member-pointer type per entry point: Drawing, Sizing, ElementRect and ControlRect. Each entry point looks up the function for the element, and each function decides per look. The fallback rule becomes uniform:
- a drawing function returns false when it doesn't draw that look;
- a size function returns an invalid QSize;
- an element-rect function returns an empty optional, because a null QRect is not a safe "no answer" for every subelement;
- any of these leaves the element to Fusion.

The subcontrol-rect functions return a QRect directly. Each one has to defer to Fusion itself when the look isn't its own.

Edge cases I need to handle:
- Widgets that were never polished, or have no widget at all, should come out as SkinLook::None.
- A horizontal scroll bar still needs the turned() helper, because the skin describes it standing up.
- Plain panels keep their background only on the plain containers.
- For the caption glyph, the centring area should come from InsideBorder with the part's own border width. It should not come from a hard-coded one-pixel inset.

The header comment on the class must describe the new split between polish, dispatch and SkinPainter. Every caller of the old statics, not only the frame, still needs a check.

For tests, the control fixture should gain a table view with a model, a current cell and a selection. That exercises the item-view and header paths. A data-driven test should pin down that contents rectangles are measured inside the whole border plus padding across border widths. The existing checks still have to pass: that each kind is drawn only when asked, and that the frame is drawn only while active. Those confirm the fallback to Fusion didn't widen.